While a loopback test runs, the log window slows down as the hex dump line grows, because each new value is appended to one long line. The log should keep up with the test however long that line gets, and show the same text and end caret position as it does today.

Testout turns carriage returns into line breaks and inserts text at the end of the document through its own QTextCursor, so only the last paragraph gets laid out again. It then hands that cursor to Text1 with setTextCursor. The trouble is the dump: it is one paragraph that grows with every value written. Each append re-lays out that paragraph with full text shaping, and placing the cursor afterwards probably forces a second layout of the same paragraph. The cost of each append climbs as the line grows. Since the log is plain ASCII, shaping gives nothing here. I'll set QFont::PreferNoShaping on Text1's font in the constructor. I'll also wrap the insertText call in beginEditBlock and endEditBlock, so the document finishes the edit as a single block before the cursor is placed.

Rewriting the log into several paragraphs would change the text the user sees, so I'm not doing that. Undo is already disabled, so the edit block adds no undo history. The test should run the full loopback through a virtual cable and compare the exact log. That means the 256-value dump on one line between the COM 3 lines. It should also check that the caret ends at characterCount() − 1, so the edit block is proven not to move the final cursor.